Many GUI tests reach straight into the application object's public parts. They dereference its main-window pointer and read or set fields on its series-data member by name. Every test file is therefore tied to how the application stores those two parts. Changing that storage, for example the kind of pointer that holds the main window or whether these members stay public, would mean editing dozens of call sites across the test suite. Tests should reach the main window and the loaded series through one shared test-side route, so the application's internals can change without touching every test. Test behaviour must stay exactly as it is.

Today the test fixtures build a `Velmora9App` and then bind `TForm1& f = *app.Form1`. They switch off the header dialog with `app.FrmSDFdata.SetHeaderDialog(nullptr)` and set `app.FrmSDFdata.isAutoMode`. Individual tests then read fields such as `SDFfile`, `StartTime`, `NS`, `Iteration`, `acMode` and `DataInt` off `app.FrmSDFdata`. One test binds a `const core::SDFdata&` to it, and another sets `DisplayUnit` on it. The settings test calls `show()`, `geometry()` and `close()` through `app.Form1->`. So the fact that `Form1` is a dereferenceable pointer and `FrmSDFdata` is a public `core::SDFdata` member shows up across many test files.

The problem is coupling, not a bug. If the application is to keep these as private details, every one of these sites blocks that. I want one place that knows how to get from a `Velmora9App` to its main window and to its series. Then a later change in the app touches that place and nothing else.

One option is public getters on `Velmora9App`. That widens the production interface just for tests, which is the opposite of what I'm after. Another is `friend` declarations naming each test fixture, but that spreads test names into the production header. I'll put a small test-only header under `analysis/main/testing` instead. It declares free functions in a `velmoratest` namespace: `MainWindowOf(app)` returning `TForm1&` and `SeriesOf(app)` returning the series object by reference. How they reach the parts, whether through a single friendship or direct access, stays inside that header. The call sites just become `velmoratest::MainWindowOf(app)` and `velmoratest::SeriesOf(app)`.

The details that matter are references and initialisation order. Both functions must return references, not copies. Fixtures keep a `TForm1& f` member, tests set `isAutoMode` and `DisplayUnit`, and they call `SetHeaderDialog` on the result. A copy would silently break all of that. `SeriesOf` may return a non-const reference, because the one `const core::SDFdata& d = ...` binding still works from a non-const one. In the fixtures, `f` is a member initialised from `app`, so it must still be declared after `app`. That ordering is unchanged, since I only replace the initialiser expression. Calling `MainWindowOf` several times in a row in the settings test is fine if it only returns a reference to the same window each time.

Every test file that touches these two members has to include the new header and switch over. That covers the main-window tests, the file-opening and burst tests, the replot fixture, the temp-dir fixture and the smoothing fixture. I'm deliberately leaving `app.FrmCalItems` and `app.Objects` as they are. They are separate parts, and folding them in now would make this change larger without need. They may get the same treatment later. The header itself needs only `Velmora9App` and `TForm1`, plus whatever declares the series type, so it stays light.

Behaviour should not change at all, so the existing suite is the main check. It includes the header-dialog test comparing `acMode` with `core::mdLoad`, the burst-count correction checks on `Iteration` and `DataInt[0][0]`, and the geometry check of `QRect(40, 30, 640, 420)`. All of these should pass untouched apart from their accessors. What a test should pin down is identity. `MainWindowOf(app)` must be the very window the app shows, and `SeriesOf(app)` must be the same series object the opened file loads into. That way, setting `isAutoMode` or clearing the header dialog through it really changes how the app opens files.